Two things are missing from kvoxdx-cli. First, it only prints human-oriented text: tab-separated rows, name=value lines, headers mixed in. Scripts that feed sensor data into spreadsheets or log pipelines have to scrape that text. I want a global option that picks the output format: text as today, CSV, or JSON Lines. CSV and JSON Lines should carry data only, with diagnostics on stderr.

Second, finding a sensor is guesswork. Users do not know which serial device or baud-rate index to use. I want a `scan` command that works with or without a transport and reports what answers.

Right now parseArguments splits the argument list into globals and command arguments. The globals it recognises are --tcp, --device, --com, --baud, --verbose and -v. After the loop it insists on exactly one transport and a command, and without a transport fails with "no transport given". The command table kCommands is a fixed array of nine entries. The help text documents each command's output only in prose. So a script has no stable field names, and there is no way to run anything without first knowing the transport.

For the format, I'm adding --format as one more global next to --verbose, stored in Options::format. The header now includes OutputFormat.h and defaults that field to Format::Text. The value goes through parseFormat. If that fails, the error is "--format must be text, csv or jsonl, not \"%1\"", which names the bad value. I keep it global, not per command, because every command produces output and the renderers probably live elsewhere. The parser only needs to record the choice. It has to go into the `global` test as well as the value-handling chain, or it would be swallowed as a command argument.

Scan is a new Command enum value and a tenth kCommands entry, so the array size has to change too. It is the one command where a transport is optional. So I relax the "no transport given" check for Command::Scan, but keep the "only one of --tcp, --device and --com" rule: that check stays ahead of the command check, so scan with two transports is still refused. I also refuse --baud for scan, since scan walks the baud-rate indices itself and an explicit index would be silently ignored. Rather than add a flag, I use the existing `seen` set, because baudIndex has a default and can't show whether the user gave it. The message says to leave out --baud.

What scan actually does lives elsewhere. It has three modes. Without a transport it lists serial devices, with /dev/serial/by-id names first. With --device or --com it tries echo at index 4 down to 0. With --tcp it checks that something answers. The help text and the header comment both need to describe this, along with the second usage form. Exit status 1 now also covers "scan found no sensor".

The help text also becomes the contract for CSV and JSON column names. I list them in brackets per command, such as SerialNumber, the hwinfo keys, and the measure fields in frame order, so scripts know what to expect. The usage line gains the --format option. Implementations have to match these names exactly, which still needs checking.

Tests should pin down these cases:
- --format csv, jsonl and text parse; an unknown value fails with the quoted message.
- --format works before the command, like the other globals.
- scan with no transport parses to Command::Scan.
- scan with --baud fails.
- scan with two transports still fails the one-transport rule.
- Other commands without a transport still fail with "no transport given".
- The default format is text.